The prepare tests reach into the engine for several private values: the auto-throw hold as a hop count, the ducking release coefficient, and the analysis, synthesis and seeded random tables read through a prepared engine. The engine's internals are being reorganised, so these checks break on layout changes while saying little about what a user hears. The ducking should be shown to let go with a 250 ms time constant, and the throw to hold for 200 ms, by what comes out of the engine at every supported rate and order. The shared window and random tables should be checked directly, at more than one rate.

Today checkPrepareCase compares EngineAccess::throwHoldHops against a per-case column in prepareCases, for example 69 at 44.1 kHz order 9 and 300 at 192 kHz order 9. It also checks EngineAccess::slowCoef against 1 - exp(-T / 0.25). checkWindows and SeededPerBinTables build a prepared engine only so they can read analysisWindow, synthesisWindow and the random phase and curve tables through accessors. Every one of these ties the tests to where a value is stored. With the engine being reorganised (the speed lane made on demand, the per-rate tables probably held in shared bin maps), that coupling costs more than it protects.

For the windows and seeded tables, the fix is to read EngineBinMaps<Order>::forRate directly. Those are the tables the engine uses, and no engine needs preparing to get them. SeededPerBinTables should loop over 44.1 and 96 kHz and expect the same values at both. That pins down that the seeded tables do not depend on the rate, which a single-rate check never showed.

For the hold and the slow coefficient I could move the accessors along with the fields, but that keeps testing arithmetic rather than behaviour. I would rather measure both from the output, so the checks survive however the constants end up stored. The throwHoldHops column leaves PrepareCase. I keep the decay98, throwPeakDecay and noteRelease checks and reword their comment to drop the gate and ducking release.

The ducking test plays a tone 1.5 s late with duck at 1, once with ducking and once without, and compares per-hop RMS after the input stops. The tone has to be ducked by one band alone. So I find the widest run of equal band32 entries, put the tone at its middle bin, and assert the run is at least 12 bins wide so the main lobe fits. While the band level lies 7 to 15 dB above -34 dB, the gain in dB rises as the level falls. Going from -13 to -9 dB of gain is a 4 dB fall, which takes 4 / 8.686 time constants. I interpolate where the gain first crosses -13 and -9 dB and expect 0.25 s within 3%. Guard assertions check that the gain starts below -14 dB and ends above -0.5 dB, and that the -13 crossing is found at all. Without them, a missed crossing returns -1 and the result looks like a number.

The throw test plays a loud 500 Hz tone for a second, then a quiet 2 kHz tone, with a 600 ms delay and throwAmt at 1. When the gate closes, the delayed loud tone comes out. A hold later the input closes and cuts the quiet tone. Both glide alike, so I compare the half-way crossings of each tone's 20 ms amplitude. The opening is measured against the level at 0.5 s, the cut against the level at 0.65 s, each searched in its own window. Their gap should be the delay plus the hold. The hold ends on the hop it reaches, so I expect 0.2 - T with a tolerance of 0.6 T plus a millisecond.

Both new blocks run inside checkPrepareCase, so they cover every rate and order in the table. That is the point: a hold or release that is right at 44.1 kHz but wrong at 192 kHz must fail. The edge to watch is interpolation near the search bounds, which the ASSERT_GT guards on opens, cuts and from catch.